After Alt+Enter switches window mode on X11, the game sometimes counts a pointer move even though the player never touched the mouse. While the window is still resizing or moving, the window system reports motion to places that are not the pointer's real place; SDL 2.26 clamps them to the window as it is at that moment. The pointer count should stay the same across a mode switch under a still pointer. Motion the player makes once the window has settled must still be counted, even when SDL's clock has wrapped around.

PointerTracker already ignores two kinds of motion that a window change causes. The first is SDL's first motion after the pointer comes back into the window, which tells no move. The second is motion from a window that moved under the pointer. That motion changes the place in the window but not the place on the desktop, because Moved adds windowLeft and windowTop before comparing. WindowChanged only marks SDL's place as stale, and the next motion clears that mark. Nothing limits which motion is allowed to clear it.

The gap is X11's behaviour while the window is still changing. A motion such as (799, 450) with a window at (100, 50) is a place clamped to the window of that instant. On the desktop it lands far from where the pointer really is, so the desktop comparison sees a real move and counts it. This is neither an entry motion nor a pure window shift, and I can't tell it apart by its coordinates alone. Treating places at the window's edge as suspect would also throw away real moves that happen to reach the edge.

My plan is to go by time. WindowChanged will take the moment of the change in milliseconds, and Moved will take the moment of the motion. Motion that arrives before a settle span has passed since the change returns early. It does not clear stale and does not touch the last desktop place, so Place keeps asking the desktop where the pointer is. I'll set the span at 500 ms. A boolean records that a change is settling, so an old change time can't swallow motion long afterwards. That boolean is cleared once a motion arrives after the span. Another option is to wait for a particular window event that marks the end of the change, but I can't count on X11 ordering or delivering such an event, and a time span is simple.

SDL timestamps are 32-bit millisecond counters that wrap after about 49 days. So the check has to be the unsigned difference now minus changedAt compared with SettleMs, never a plain comparison of the two values. With unsigned subtraction, a change just before the wrap and a motion just after it give a small difference, as they should. One cost remains: a real move the player makes inside the span is not counted at that moment. The first motion after the span is then probably judged against the desktop place recorded before the change.

The callers need the timestamps. SdlInput should pass event.key.timestamp where Alt+Enter toggles full screen, event.window.timestamp for SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED, and event.motion.timestamp with each motion. The class comment should describe the clamped places and why motion just after a change is ignored. The tests use UINT32_MAX, so they need cstdint.

The unit tests should pass explicit times. For the still pointer, add a clamped motion inside the span and check that the count stays at one and that stale clears once a motion comes at the end of the span. A small move after that must count. For wrap-around, call WindowChanged at UINT32_MAX - 100 and send a clamped motion at 100, which must not count. A motion at SettleMs, past the span, must count. The SDL dummy-driver test needs real delays of SettleMs plus a margin. One delay goes after going full screen, so that the motions following the switch are judged normally. Another goes before the player's real move, so that it counts. I'll also add a clamped motion inside that test and expect the count not to change.